If a StsCont is built with no control and is never set up, passing it a value and then painting it should work without fault. Right now that use is not pinned down. The control should report -9 before any value arrives, report 0 after a value is set, and paint at a normal size without crashing. This matters because hosts can create these controls before any parameter is bound to them.

A StsCont built with nullptr has nothing behind it, so every method that reads the control's range, style or value is a place where it could crash. The existing tests always pass a Control, so this case goes unchecked. What I want is a clear contract. getValue() on a control that was never set up returns -9, a sentinel that marks "no value yet". After setValue(5, "5") the value reads 0, not 5, because there is no range to hold 5, so it falls back to a neutral value and does not keep a number it cannot place. The display text probably needs the same kind of guard, and I still need to check how setValue and paint treat a missing control.

The test should pin down exactly those two values and then paint the whole component into a 40×40 ARGB image. It should expect no fault. Rendering into an offscreen image covers the drawing path without needing a window. Asserting on pixels would only make the test fragile. The real risk is the paint code reading through a null control, so the check that matters is that painting completes.